The member `neededAtOpen_` in `Database` is misleadingly named. It holds the key field plus the indexed fields, and it is used both when rebuilding at open and when `deleteRecord` deciphers a record to remove its key. Rename it so its purpose is clear to readers.

`Database`'s constructor fills `neededAtOpen_` from `schema_.indexed`. When `useKeyIndex` is set and `schema_.fieldCount > 0`, it also sets slot 0, the key field. `rebuild` passes its data to `reader.readRecord` so only those fields get deciphered. `deleteRecord` passes the same mask when `keyIndexEnabled_` is on, to read the key before removing the entry. The name and the header comment, "fields the rebuild deciphers", describe only the first use. Someone changing the open path could narrow the mask and quietly break key removal on delete.

I'll rename it to `keyAndIndexedFields_` and update the comment to cover both a rebuild and a key removal. I'm keeping one shared mask rather than adding a second one for deletes, because both callers need exactly the same set. Behaviour doesn't change. I'll look for any other uses of the old name across the project. No new test is needed beyond the existing rebuild and delete tests still passing.